Clock synchronisation with the server fails when the two beat grids sit about half a beat apart. The first local beat is made to end where the next server beat starts, and at that phase it comes out too short at a quick tempo or too long at a slow one. It then falls outside the allowed tempo range even though both sides' tempos are fine. Neither tempo changes, so the phase does not drift and every retry fails the same way. Such grids should synchronise. A server beat whose own tempo is out of range should still fail.

Today `TrackInfoClient::synchronize` picks the first local beat and asks the server for beat k. It moves k up by one if that beat, shifted onto our clock by `offset`, starts more than half a length before the first beat. It computes `beatOffset` from `firstIndex - k`, then fetches beat k + 1 and takes its start minus `first.position` as the span of the first beat. If the span is below 2646000 / `maximumTempo()` or above 2646000 / `minimumTempo()`, it throws `cannotSynchronize`. That check is right when the grids nearly line up, but the nearest-beat rounding leaves the first beat anywhere from about half a beat to about one and a half beats long. When the grids are roughly half a beat apart, a quick server tempo gives a span shorter than the shortest allowed beat. A slow tempo gives one longer than the longest. Because the phase between two steady grids stays put, the error is permanent, not a transient to retry past.

My plan is to correct the span rather than give up. If the span is too short and the server beat itself (the `length` of beat k + 1) is within range, I advance k and fetch the new k + 1, so the first beat absorbs one more server beat. If the span is too long, I fetch beat k. If its length is in range, I step k back, so the first beat ends where server beat k starts. Only after that do I run the range check again on the final span and compute `beatOffset`, which has to move below the adjustment since k can change. Guarding each step on the server beat's own length keeps the old failure for a server whose tempo is out of range. That matters for the existing test `ABeatFasterThan220PerMinuteFails`.

I'd rather not widen the tempo bounds or change the half-length rounding threshold. Widening would let real out-of-range tempos through. Any fixed rounding rule still leaves some phases where the nearest beat makes the span fall outside the range at one tempo extreme or the other. Adjusting by exactly one server beat after the fact handles both directions and leaves in-range cases exactly as they are. One edge case: in the too-long branch, refetching beat k overwrites `position` and `length`. If that beat is out of range, the span must stay as it was so the final check still throws. I need to update it only when I actually step back.

For tests, several cases need the same frozen-clock setup: both clocks stopped a given number of samples before the end of local beat 1000. I'll move that into a `Pair` helper, `freezeWithLeft`, with `currentBeat` as a constant. The existing nearest-beat test and the 220-per-minute failure test can use it. For the latter, 1001 × 44100 − 44000 gives the same frozen position as before, 1000 × 44100 + 100, so its behaviour should not change.

The new test should cover several cases. A grid 0.48 beat apart at 120 per minute, and one 0.4 beat apart at about 174, should both have the first beat extended by a server beat, with `beatOffset` 0. A slow grid of 50000-sample beats 0.4 apart should have it shortened, with `beatOffset` 1. A 0.45-apart grid at 120, already in range, must be left alone.

For each case I'll check several things. The first beat's index should be as expected. Its length should fall within the round-trip allowance of the expected value, since the clock offset is measured rather than known. Its length should also equal the server grid beat's start plus `timeOffset()` minus the first position. Finally, the following remote beat should start right where the first one ends, with the server's beat length.